The RTF reader should accept documents whose numeric parameters sit exactly at the 32-bit signed integer limits, and read them normally. Affected parameters include list numbers and overrides, list levels, indents, tab stops and table cell edges. These values can overflow arithmetic on the way in, and hostile or corrupted files must still import and yield their text.

The parser already clamps oversized parameters: the "huge parameters" row feeds values like \fs999999999999 and expects plain "a". What no test covers is values that fit in an int exactly, namely 2147483647 and -2147483648. These pass any range check and then reach later arithmetic. That arithmetic probably includes turning \ls into a list-override lookup, using \ilvl as a level index, working out a cell width as the difference between consecutive \cellx edges, and adding \li to \fi. A first indent at INT_MAX plus a left indent at INT_MIN, or edges going from INT_MIN to INT_MAX, will overflow if computed naively. I still need to check each of these sites and do the math in a wider type or clamp it, rather than tightening the parser's accepted range, since those values are legal RTF integers.

The tests go in the existing plain-text data table. The first row uses a bare \ls2147483647 with no override table. The second declares an override with \listid at INT_MIN and \ls at INT_MAX, then selects it with \ls at INT_MAX and sets \ilvl at INT_MAX. The third combines extreme indents, a tab stop and two cell edges in one row. Each row pins the exact resulting text. The table row expects a newline followed by "x", so the import must finish and the paragraph text must survive.